The defrag pass code still uses names that describe the form controls and events they were tied to rather than what they do. The worker thread class is called TDegragThread, and "Degrag" is a misspelling. DefragPass exposes DefragStartClick, DefragCancelClick and DefragTimerTimer, and handles messages in WMDefragStatus and WMDefragProgress. Now that HardDiskPage owns the page, these names mislead anyone reading the code or the tests. Rename them after their behaviour: start, cancel, refresh the map, deliver text, deliver a gauge value. Update the comments that mention control names in the same way. Behaviour must not change.

Today DefragPass's entry points are named after UI events. DefragStartClick starts a pass, first stopping and waiting for any worker still running. DefragCancelClick tells the worker to stop and clears the map. DefragTimerTimer copies the map into the view through ShowDiskMap. WMDefragStatus takes the text ticket and WMDefragProgress sets the gauge. HandleMessage dispatches WMAPP_DEFRAG_TEXT_TICKET and WMAPP_DEFRAG_GAUGE_VALUE to those last two. The worker class TDegragThread builds a std::thread in its constructor, signals ended_ when Execute finishes, and joins in its destructor.

None of these names describe what the code does. HardDiskPage already wraps the calls in StartPass, CancelPass and RefreshMap, and the test page calls DefragTimerTimer from its own WM_TIMER handler. The event-style names make it look as if DefragPass still owns the controls, which it does not: it reaches them only through DefragView. I'll rename the methods to Start, Cancel, RefreshMap, DeliverText and DeliverGaugeValue, and the class to DefragWorker. That also removes the "Degrag" typo.

One option would be to keep the old names as forwarding wrappers. Nothing outside this component seems to need them, though. HardDiskPage and the test harness are the only callers I know of, and I'm updating both in the same change. Wrappers would just leave two vocabularies in place. DeliverText and DeliverGaugeValue stay private helpers behind HandleMessage, so only the dispatch inside HandleMessage refers to them. A name clash to check: HardDiskPage has its own RefreshMap that forwards to pass_->RefreshMap(). That's fine, because they are members of different classes, but I'll make sure the forwarding compiles as a member call and not as recursion.

The bodies stay exactly as they are. That covers the closing_ and starting_ guards in Start, the lazy load through loadLibrary_, the catch path that turns the timer off when building the worker throws, and the ticket being taken before the closing check in DeliverText. Also unchanged: the worker still reads the drive text on the GUI thread in its constructor, so the thread never calls back into the window. WaitForEnd still pumps sent messages with MsgWaitForMultipleObjects while it waits. Since only names change, no edge case should move. The renamed class keeps its copy operations deleted and keeps the destructor comment that WaitForEnd must be called first.

Several other places need updating too. The header declarations need the new names. The DefragView comments need rewording: they name controls like DefragLabel1, DefragProg, DefragStart, DefragCancel, DefragTimer, DefragComboBox and DefragImage. I'll describe those by role instead, using "Speedup HardDisk Now" and "Cancel" for the buttons. The file comment should say HardDiskPage implements the view, not "the main window". Each test that calls Pass().DefragStartClick(), DefragCancelClick() or DefragTimerTimer() needs the new name, and so does the WM_TIMER case in DefragTestPage. Other comments or docs elsewhere may still mention the old names, so a project-wide search for TDegragThread and the Defrag*Click names is worth doing.

For tests, the existing DefragPass suite already covers this rename if it runs unchanged apart from the call names. That includes the map pixel checks after RefreshMap, cancel blacking the map before Finished arrives, stale Finished messages not ending the next pass, and a second Start waiting for the previous worker. If it builds and passes with only identifiers changed, that shows the rename kept behaviour the same. No new test is needed. The thing to guard is that the timer tick in both the real page and the test page still reaches the map copy.